Many GUI tests check that exactly one message was shown by asserting on the message count and then reading the first message's text. That pattern is repeated everywhere. When the count is wrong, the test aborts and never says what was shown. We want a single, shorter way to check "the one message said X" that reports something useful when the count differs.

Today each test first runs ASSERT_EQ(platform.Messages().size(), 1u) and only then reads Messages()[0].text. These are two lines per check, copied into the geography, time-zone, names, orbs, options and other form tests. If a test shows zero messages or two, the ASSERT stops the test, and the failure output gives only the count. I'll add a helper next to OpenWindow in the shared testing header. It returns the lone message's text, or a string such as "2 messages" when there isn't exactly one. The checks then go through the ordinary EXPECT comparisons, so a wrong count shows up as a mismatched string and the rest of the test still runs.

I prefer this to a custom matcher or a helper that asserts internally. A string return works the same with EXPECT_EQ, with rfind prefix checks and with find substring checks. An assert inside a helper would also abort only that helper, not the test.

Edge case: the count string must not collide with real message text. "N messages" seems unlikely to. Every call site moves to the helper. Loops that already use ClearMessages keep doing so.